In the settings window, some text gets cut off instead of showing in full. The paused-mode hint "Please first select mode from the Setup menu" is wider than the fixed-size window in common desktop fonts. The instruction line under it can be clipped the same way. Both should wrap and stay fully readable.

The settings form builds `pellix_mode` as a centred, caption-font label. Normally it holds a pixmap, but when the mode is paused the controller puts the text "Please first select mode from the Setup menu" into it instead. The window keeps a fixed size (`setFixedSize(width(), height())`), and a QLabel without word wrap lays that text out on one line. So the label runs past the window's edge and the ends of the sentence are lost. The instruction `label` in the row below has the same single-line setup and the same risk. The simplest fix is to turn on `setWordWrap(true)` for both labels so their text breaks over lines within the width they have. I prefer this to a shorter message, which would only fit in some fonts, and to resizing the window, which was fixed on purpose. Wrapping does not affect the pixmap, so the normal picture looks the same.

A test should walk every visible label and button in the open window. For each one, it should compare the text's bounding rect (using the label's alignment, plus `Qt::TextWordWrap` when wrap is on) against its contents rect and every parent up to the window. It should flag anything that does not fit. This check needs to run with the paused hint showing, because that is the case that overflowed. It is probably worth running against several installed fonts.